The file-store test looks up a row by assuming it has `rec_no` 12. That assumption breaks when the test server is a cluster, where auto-increment keys may not be consecutive. The test should find the twelfth file row whatever key values the server assigns, so the suite passes on both single servers and clusters.

The check reads `num` with `WHERE rec_no=12` and expects "12/0321". This only holds if the server hands out keys 1, 2, 3 and so on. On a cluster, which the suite can now run against, the auto-increment step and offset probably differ per node. Then the twelfth inserted row gets some other key, the query returns nothing, and the comparison fails, even though the numbering logic is correct. The line above already orders by `rec_no` in its GROUP_CONCAT, so relative order is what the test really relies on.

I'll select by position instead: order by `rec_no` and take one row at offset 11. That keeps the intent, the twelfth row, without depending on key values. Listing every row's `numint` in order on the line before also guards the offset. A similar assumption in the templates test, which uses a recNo plus 1 guess for the copied node, probably needs the same treatment, such as a lookup by name and parent.